Converting a cell number to its row and column is written out by hand in more than one place. Chebyshev does it inline, and a separate set of row, column and on-board helpers sits inside the bits namespace. The conversion should be defined once, where every part of the practice code can reach it, so the copies cannot drift apart.

Chebyshev computes the row difference as (a - 1) / kColumns minus (b - 1) / kColumns, and the column difference the same way with %. That is exactly what RowOf and ColumnOf do, but those helpers, along with CellOf and OnBoard, are defined inside quib::practice::bits. That namespace is probably declared after this file, since it iterates over Position, so this file cannot use them. I'm moving all four helpers up into quib::practice, just above Position, and deleting them from bits. Code in bits still finds them through the enclosing namespace, so its unqualified calls should keep resolving. Any call written as bits::RowOf will need a check. Chebyshev then shrinks to RowOf(a) - RowOf(b) and ColumnOf(a) - ColumnOf(b).

The arithmetic does not change, so cells 1 through 294 map exactly as before. Cells outside that range are never valid input. A test should pin down a few Chebyshev distances between corner cells and cells that sit across a row boundary, and check that CellOf(RowOf(c), ColumnOf(c)) returns c for every c.